Text with accented Latin letters and other two-byte UTF-8 characters should be accepted as printable text cheaply, without decoding every character in full. Output must not change: C1 controls are still dropped, and overlong or cut-off sequences still become U+FFFD.

Today `printable_run_end` accepts ASCII bytes directly. Every byte at or above 0x80 goes through `read_utf8_char`, and the result is checked for C1 controls and malformed input, which are left to the slow path. Accented Latin text is common, so each of those characters pays for a full decode even though its shape is trivial. I want a narrow check before the decode. If the lead byte is in 0xC2–0xDF, a next byte exists, and that byte is a continuation byte, I skip two bytes. With a 0xC2 lead, the continuation byte must be at least 0xA0, so that U+0080–U+009F (the C1 controls) still fall through. Starting the range at 0xC2 leaves the overlong leads 0xC0 and 0xC1 to the existing decode. A lead byte at the end of the text, or one followed by a non-continuation byte, also falls through, so those cases keep their current handling.

The test should cover each boundary in one string. That string holds a dropped U+009F, a kept U+00A0, and a kept U+07FF, the last two-byte character. It also holds an overlong C1 BF, a 0xC3 followed by '(', and a trailing lone 0xC3. The expected output pins the U+FFFD replacements the slow path produces for these.